In socket mode (`vemora -i -n -s N`), any local process that connects can send records that name arbitrary file paths and ask for any sample rate, channel count and session length. The operator needs records' files kept inside one served folder, the current one or a folder given with `--root DIR`. The operator also needs ceilings on rate, channels and session length, settable with `--max-rate`, `--max-channels` and `--max-session-seconds`. Bad values for these options must be refused with a clear message. The operator's own `--output` must still resolve against the current folder. Error messages should show the full usage.

Today `serveSocket` understands only the socket number, `--output`, `--plugin-path` and the shell-less "&>LOG" form. It sets `settings.baseFolder` to the current path and leaves `defaultOutput` exactly as typed. The two usage errors quote only "vemora -i -n -s N", so new options would stay undiscoverable. The server side now carries `rootFolder`, `maxSessionSeconds`, `maxSampleRate` and `maxChannels` in `ServerSettings`, with defaults of 21600 seconds, 192000 Hz and 8 channels. The command line needs a way to set them, and it must actually fill in `rootFolder`, because an empty root means records may name any path.

For the root I add `--root DIR` and set both `baseFolder` and `rootFolder` to `here / root`, where `here` is `current_path()`. Without the option they are `here` itself. Joining with `std::filesystem::path` means an absolute DIR replaces `here` and a relative one resolves against it. I leave symlink resolution and the "folder must exist" check to the server. According to its header, `listen()` throws when the root cannot be found, so the front end does not duplicate that check.

One subtlety is `--output`. Records resolve against `baseFolder`, so a relative `--output` would move with `--root` if I left it bare. The operator's own choice is not a record's request and should not be confined or relocated. So I make `defaultOutput` absolute against `here` before `baseFolder` changes. That also covers the generated "vemora-socket-N.wav" default. Whether the server exempts `defaultOutput` from the root check is probably true given the settings comment, but it still needs a look.

For the numeric options I parse strictly instead of using `atoi`. A small `wholeNumber` helper uses `strtol` and rejects an empty string, trailing characters, ERANGE and anything outside [low, high]. `--max-rate` accepts 1000 to 768000 and `--max-channels` accepts 1 to 64. `--max-session-seconds` is fractional, so it goes through `strtod`. I reject the value when nothing was consumed, when characters trail, or when `!(seconds > 0.0)`, which also catches NaN. I also reject anything above 1e9, which catches infinity and keeps the frame count far from overflowing 64 bits at high rates. Every refusal prints the offending text and, for the whole numbers, the accepted range, then returns `kNothingWritten`, matching the existing error paths. A shared `kSocketUsage` string lists all the options and feeds both the unknown-argument and missing-number messages.

Argument order matters only in the usual way. Each option consumes its value through `hasValue` and `++i`, so a flag with no value falls through to the unknown-argument branch, as `--output` already does. The order of `--root` and `--output` does not matter, because both are resolved after the loop.

Tests should cover several cases:
- Each new flag reaches `ServerSettings`.
- The range ends are accepted: 1000 and 768000, 1 and 64.
- Values just outside the ranges are refused.
- Inputs like "", "12x", "nan", "inf", "0" and "-5" are refused.
- A relative `--output` with `--root sub` still lands in the current folder, while `baseFolder` and `rootFolder` point at sub.
- An absolute `--root` is used as given.
- With no `--root`, `rootFolder` equals the current folder rather than staying empty.
- Both error messages include the full usage text.